The directory picker that opens from the main window's directory link button should only let the user choose folders. The test checks its title and starting folder, but not that it is a folder-only picker. A regression could slip in and let users pick files or resolve symlinked paths unexpectedly.

In browseStoresThePickedFolder, the onNextModal callback reads the window title and the starting directory from the QFileDialog, then rejects it. Nothing checks how the dialog is set up, so if the picker were rebuilt as a plain file dialog, the test would still pass as long as the title and start folder matched. The dialog is probably made in the main window code, and whether it comes from getExistingDirectory or is built by hand still needs a look. Either way, the observable contract is the file mode and the options.

I cast the modal once and also record whether fileMode is Directory, ShowDirsOnly is set, and DontResolveSymlinks is set. These three are what getExistingDirectory's usual option set gives, so together they pin "folder-only, symlinks kept as typed". I combine them into one boolean. The cancel path stays as it is: the button text is unchanged and no lastPath setting is written.